The reader window has no way to go back to a page shown earlier, or forward again, the way a browser does. Anyone who follows a link, steps through pages or jumps home loses their place. The wanted outcome is that Back and Forward (Alt+Left, Alt+Right and the mouse's back and forward buttons) return to earlier pages at the scroll position where the reader left them.

Today each command shows a page and sets curPage, and nothing remembers that page. home_Click shows page 0. nxt_Click and previous_Click step to a neighbour and return early on a blank record. DHTMLEdit1_onclick loads a link target and may scroll to a place. I want one point in this file where a command records the page it just made current, so I call shown(curPage) right after each successful show. That goes after the blank-record early returns, so a skipped step adds nothing to the history. The link case needs the same call before its return. Back and Forward must not call shown, or they would trim the forward entries, so they get their own path that only moves along the history.

printall_Click clears pageHtml and prints every page, so afterwards the view no longer shows the history's current entry. I clear showsHistoryEntry_ there so that handle does not save a wrong scroll position into that entry. The header needs the history member, the flag and the declarations. handle also has to save the scroll position before each handler runs. Tests should check that next, previous, home and a link each add one entry, that a blank neighbour adds none, and that Back after print all still restores the saved scroll.